The --screenshot option only works for programs run under --wine. A scripted run of a native program ignores the option, so no pictures of the screen are saved. Scripted native runs should also save screen pictures into the folder the user names.

Right now MakeFrontEnd hands every scripted run to ce::ScriptedFrontEnd, and only the Wine path uses the folder: StartUnderWine creates it, turns it into an absolute path with realpath and exports it for wine-bridge. For native programs, StartRun just drops options.screenshots. I will pull the create-and-resolve step out into a helper, ScreenshotFolder, which both paths can call. StartRun will use it to fill config.screenshotDir. The path has to be absolute because the program runs in another folder. SimConfig then needs a screenshotDir field, and that field has to travel through Export and FromEnvironment under a new variable. That is how the started program's front end learns about it.

In MakeFrontEnd I will check a scripted run with a non-empty folder first and return ce::paint::PicturingFrontEnd. It takes the same script, stderr and scriptName, plus the folder. Otherwise the plain scripted front end stays. A non-scripted run with a folder still falls through to the curses path, so it probably takes no pictures; that needs a look. Tests should check that the folder is created, that the path reaches the child as an absolute path, and that pictures appear only for scripted runs.